When the simulator stops reading, a removal can sit in our send buffer, yet the engine's wait for its acknowledgement starts counting at hand-over. A long stall makes live aircraft time out spuriously. The wait should start only once the removal has actually gone out. The fake link used in tests should model this too.

Today the fake link's appendRemovalLocked posts ObjectRemoved at now + removeDelay, counted from the tick the removal is handed over. The engine starts its RemovingFromSim clock at that same moment. That matches the real connection only while the socket takes the packet at once. In the real code a stall keeps the removal unsent, so the acknowledgement window is mismeasured. The real side will post a RemovalSent event once the send counters show the packet written whole. To match it, the fake needs a knob, wireStalledUntil. The removal goes out at the later of now and that tick. RemovalSent is posted there, regardless of whether the responder is on. When the responder answers, ObjectRemoved comes removeDelay after that send tick.

The header comment describing the responder has to say "ticks after it went out" rather than after hand-over. Left alone at 0, the stall field keeps the timing as it is today. Tests should pin down three things. RemovalSent arrives on the hand-over tick when nothing stalls. It is deferred to wireStalledUntil when stalled. ObjectRemoved follows the deferred tick.